When a photo is published as it is, without rendering, the host first copies the user's file into its temporary folder and hands that copy to the plug-in. For a large batch this doubles the reading and writing of every file and needs free space for all the copies, only to keep the bytes stable while the plug-in reads the file twice, once for the key and once for the body. The plug-in should read the user's file directly. If the file is written to during that window, the photo should fail as worth publishing again, and names that are not valid UTF-8 must still be sendable.

Today, when nothing is rendered, `fileToHandOver` copies the input into the batch's temporary folder. It names the copy with `withValidUTF8` of the original name and runs the copy inside `readSteadily`, throwing `changedWhileRead()` if the file moves under it. It then checks the copy with `checkJPEGFile` and returns the copy's path. So the plug-in never sees the user's file. That is the point of the copy: it reads the file twice, for the key and for the body, and the two reads must agree. The cost is a full extra read and write per photo and disk space for all of them.

I want to keep that guarantee without the copy. A file that changes between the two reads is not something I can prevent. I can detect it, though, by taking a change stamp before the plug-in starts and another after it returns. `attempt()` is the natural place because it spans the whole plug-in call. `fileToHandOver` only sees the part before the plug-in runs. So when not rendering, `attempt()` takes `changeStampOf(photos_[index].file)` up front and checks again after the plug-in finishes. If the stamp differs, the photo fails with `changedWhileRead()`, which is retryable, rather than whatever the plug-in reported. The same check wraps a `PhotoFailure` from `fileToHandOver`. If `checkJPEGFile` sees a half-written file as cut short, the honest verdict is that the file changed, not that it is broken. I read `photos_` under `mutex_` because `add()` can grow it while workers run.

I could hash the file before and after instead, but that reads the bytes twice more and brings back the cost I am removing. A size-and-time stamp is cheap. A rewrite, an append or a replace by rename should all show up in it. For the rename case that probably depends on what `changeStampOf` records, and it still needs a look.

Removal is the edge case I treat differently. If the file is gone afterwards, the stamp comes back empty and I don't count it as a change. The plug-in either read it whole through a descriptor it already held, or it failed and says so itself. Names that are not UTF-8 are the other case. The copy used to fix those by renaming. Now, only when `withValidUTF8` changes the name, I create a symlink under the cleaned name in the temp folder, pointing at the absolute input path. If linking fails, the photo fails with a user-facing message. Otherwise the input path goes out unchanged. The comment in `run()` about what the temp folder holds needs updating to match.

Elsewhere, the journal probably has to stamp a file sent as it is by size and time alone, with no digest. The host no longer reads those bytes, so it cannot record an upload digest for them. Resume logic then treats a touched as-is file as needing republishing, since there is no hash to prove it is unchanged. Those tests move with this change.

A test should pin down that the plug-in receives exactly the user's path, with no copy. It should vary what another program does during the plug-in call. Leaving the file alone or only reading it must still publish. Rewriting it in place, appending to it or replacing it by rename must fail as retryable. Removing it must publish, because the plug-in's own result decides. A non-UTF-8 name should arrive as a link with a valid name.